The layout module only offers the few compositions our own programs need. Anyone writing another printer has to rebuild basic pieces by hand: a text for a character or a number, runs of blanks, padding to a width or height, parenthesized or indented blocks, text joined the way strings join, side-by-side columns and tables. There is also no way to print just one line of a document. I want the module to provide these, with their printed results documented. Printing a document line by line must give exactly what printing it whole gives.

Today the header offers the core compositions, the three printer kinds LayoutAbovePrinter, LayoutVerticalPrinter and LayoutTextAbovePrinter, and two printing entries. Both entries print a whole document in one walk, carrying a prefix chain for indentation. LayoutAboveText sits inside the implementation as a local helper that builds a text's later lines, which print without the prefix. Any outside code that wants to stack lines the way a multi-line text does has no way to reach it, so I will declare it in the header.

The real gap is columns. LayoutBeside puts the right side on the left side's last line and indents its later lines, and no mix of Beside and Above can put line i of one document next to line i of another. Flattening both sides to strings would work, but it would throw away the node structure and the lazy printing. Instead I will add a printer kind, LayoutColumnsPrinter, and a way to print one line of any document: PrintLayoutLine takes a line number, a pad width and a one-line prefix document. The prefix is printed as indentation: a tab for each tab in its texts and a blank for every other byte, so tabs line up as they do in the whole-document walk. A line past the end prints the prefix and blanks, so a shorter column still fills its width. The empty document prints nothing, or it would grow a line of blanks. To pass the prefix in, the implementation turns the prefix chain into one concatenated line, outermost link first.

Joining texts as strings join needs its own printer kind, LayoutBesideTextPrinter. The right side continues on the left side's last line, but its later lines start at column zero. BesideBlock computes the shared measures for both beside forms. The last line is a's last line plus b's when b has one line, or when the later lines are indented and b's last line is one of them. Otherwise it is b's last line alone, and lastLineIndented is 0. Getting this wrong breaks any later Beside that needs to know where the true last line starts.

The remaining pieces are mostly thin. LayoutSpaces, LayoutBlankLines and LayoutRepeat give the empty result for n <= 0. LayoutRepeat treats a character that would make more than one line as an internal error. The "Both" variants return empty when either side is empty, unlike the existing compositions, which return the other side. LayoutBesideBalanced splits the list in halves so nesting grows with the logarithm of the length. The header comment has to admit that it differs from a plain left fold after the later lines of a text block. LayoutTable is built from columns: each column is as wide as its widest cell, every cell except a row's last is padded, and the separator goes between neighbours. LayoutLineCount returns 0 for the empty document, which is not the same as the height measure already in use.

The implementation file will probably need extra includes for internal-error reporting and related support. LayoutTextLines should build its result through a small helper that returns a single line as itself. At the moment it always calls LayoutAboveText on the tail, even when there is only one line.

The tests should pin down that the two ways of printing agree. Every existing composition case should print the same through PrintLayout and through PrintLayoutLine line by line, with pad 0, no prefix and "\n" between lines. The deeply nested beside and indentation chains should agree too. Beyond that, tests should cover a right side whose later lines sit under an indented true last line, columns of unequal height, tables with multi-line cells, and the n <= 0 and empty-document edges.